When a large UTF-16 table file is loaded, it is read into the tokenizer's own buffer, and the archive reader then copies every cell into its pool. For big files that means two full-size buffers and an extra pass. The token handler should be able to say where the file is read, so its cells already lie in the memory that receives them.

Today the handler interface receives header lines, cells, dimensions, data size and file time. The tokenizer reads the whole file into memory it owns, and the handler copies each cell out of it. My plan is to add an optional virtual with a default body that returns null. The tokenizer calls it once for a UTF-16 file of at least kPlaceFrom bytes, after it reads a head that starts with the byte-order mark. The call passes the head's units and the file size in bytes. A handler may return memory with room for that many bytes, aligned for UTF-16, and it must keep that memory unmoved until EndData. Because the default returns null, existing handlers need no change. I am not using a separate setter or a change to Load's signature, because only the handler knows, after seeing the header lines, whether it can begin its archive early.

The contract has to be exact. The handler is asked once and may decline. The head may end before the file does. The handler will also get the header lines again when the tokenizer meets them, and it must tolerate that. The archive reader overrides the new method. The tokenizer's Load handles the memcpy of the head and the continued read. Tests should check four things: a small file never triggers the call, a file with no mark never triggers it, declining produces the same tokens as before, and accepting makes cell pointers fall inside the returned block.